When a chessboard picture path names something that is not a regular file, such as a named pipe or a folder, loading reports "file not found" even though something is there. The user should learn the real cause. A missing path should still say it is missing. Anything else should go to the program's picture reader, and when the reader refuses it, the reader's own explanation should reach the error box.

Today charge_image checks QFileInfo(chemin).isFile() before anything else. A FIFO, a device or a directory therefore fails that check and throws FICHIER_INTROUVABLE, with the "not found" wording. The user is sent looking for a file that exists. The reader that the program plugs in through installe_lecteur_image never sees such paths. When it does refuse a file, it can only hand back a null QImage, so the message is always the generic "Unreadable picture". I could add more checks in charge_image to tell the cases apart. But the host's reader is the one that knows why it refuses a pipe, a device or a file that is too large, and it has the user's language for saying so. So I reduce the guard to QFileInfo::exists. I add a QString* erreur out-parameter to the LecteurImage signature and carry its text as a new raison field on ErreurEchiquier, defaulted to empty so existing throws still compile.

The header signature, its comment and texte_erreur all need updating. texte_erreur should show raison when it is set and fall back to texte(922) otherwise. Any reader installed elsewhere must take the new parameter, and I still need to find those. A test should mkfifo a .bmp in the pictures folder and check that the box begins with the reader's refusal text. It should also check that a truly absent file still gets texte(921).